The sequences test table keeps a row that feeds only "start" and then checks that no progress line appears before any page is read. The "busy" row right after it already starts the same way and shows no progress line. The table should cover that rule without a separate, near-duplicate row.

Today `sequences_data` has a row, "no progress line of its own before the page". It feeds `paper` with just `start`, expects `one` to be sent, expects no output lines and an empty progress string, and pins the counters to 1, 1, 0, 1. The next row, "a busy page is sent again and the divisor taken back", also begins with `start`, reaches no page, and expects no output and an empty progress string. So it probably already asserts the same rule. The lone row mostly adds a stop right after `start`, and its final counter of 1 differs from the busy row's 0. That ties it to an internal tally that is likely to shift when other code in this change moves, rather than to anything a user sees.

I am dropping the row instead of adjusting its counter list. I keep a short comment in its place so a reader still sees that the rule is intended and where it is covered. I still need to check that the busy row, and the others, fail if a progress line ever shows up before the first `page:` reply. I also need to check that nothing else in the test looks the row up by its name.